A request criterion that tests whether a dial-up connection is online (data index VarDialerIsOnLine, variable 33) does not reliably reflect the dialer the running engine actually uses. Rule authors need it to report the live state of the named connection in the engine's dialer. Negation must work, and an unknown connection name must count as offline. Otherwise rules that route traffic by connection state misfire.

Evaluating a CRequestCriterion with DataIndex set to VarDialerIsOnLine should look up the profile named by VariableName in the engine's own CDialer and return whether it is connected. The likely cause is that the criterion path asks some other dialer instance, or keeps a cached state, rather than reading FakeEngine().m_Dialer, which is what the engine owns. I want the criterion to go through the engine's m_Dialer, not build its own dialer or read stored profile settings, because only that instance tracks the live RAS state after Dial(). This probably means the evaluation code in the access module needs to reach the engine object, and that still needs a look.

The edge cases are a profile that exists but is not dialed, which must be false; the same profile after Dial(), which must be true; the Not flag inverting the result; and a name that is not in the phonebook, which must be treated as offline, so with Not set it evaluates true. The test wires CountingRas into the engine's dialer, refreshes the phonebook entries, checks all four cases against a CTargetSession, and calls Stop() at the end.